The exclude and include filter lists in the options box are refilled from the filter texts in three places: form creation, loading a settings file, and batch jobs. They should all behave the same way, so the lists never show stale entries or a leftover selection.

Today TOptionsbx::FormCreate parses settings.Exclude and settings.Include, assigns the results to ExcludeList and IncludeList, and sets each item index to -1. TMain::LoadSettingsFile and TMain::ExecuteBatch each repeat this with clear() followed by add() per entry, and they never reset the item index. A selection made before loading a file or a batch job probably survives into lists that now hold different masks.

I will move the fill into one public method on the options box. It reads m_app.Settings, because FormCreate's local `settings` is not visible outside that function. Both TMain callers will call this method. I still need to confirm that m_app.Settings is the same object that TMain fills as m_settings, or the refill would read old texts. A test should load a settings file, or run a batch job, while an entry is selected. It should then check that both lists hold exactly the parsed masks, exclude first and then include, with no item selected.